Once the view comes to rest, the viewer draws one more frame at full detail. That frame can take a while. If I press a key, click or drag while it is drawing, the input waits until the whole frame is done, so the view feels sluggish just when I start moving again. Waiting input should cut that frame short and be answered at once.

Right now FrameDrawer::draw clears the frame and then draws every cell batch in drawTerrainFast, with no check in between. After that, onDisplay always flushes and swaps. Key presses, button presses and drags that arrive during the full-detail frame stay in the queue until all batches are drawn and the frame is shown. I'll give FrameDrawer a callback it can ask between batches. The drawer stays free of X11 this way, and the rest/input code supplies the X queue check. That code must only peek at the queue so the event is still there for GLUT. When the callback says yes, I stop the loop and mark the frame as interrupted, and draw resets that mark at the start of each frame. onDisplay then skips the flush and swap, so a half-drawn picture never appears, and it posts a redisplay so the new input gets a frame.

Plain pointer motion without a button held should not count as input here. The window setup has to install the callback. A test should send a key during the full-detail frame and check that the frame reports it was interrupted. It should also check that the next event loop pass shows a moving frame.